When a palette colour is redefined while it is the current drawing colour, or the one just before it, a hardcopy output driver keeps drawing it in the old shade until the colour is selected again. Drivers that remember the current and previous colour for half-tones should receive both in their new shades right away, each in its own place.

DefinePaletteColour already updates the current and previous colour in the graphics state, because a screen without a palette draws straight from the RGB the state holds. It then sends request 28 to the screen and the hardcopy, and sets the table entry. An output driver only learns a shade when a colour is selected through request 3, though. So a colour that is current or previous when it is redefined stays stale in the driver. The fix applies only in colour mode 1 and only when n matches colourNumber or previousColourNumber.

Re-sending just the current colour is not enough. A driver that shifts current into previous on each selection would lose the old previous and end up holding the current twice. So I save number, rgb and deviceColour. I load the previous trio into the state and send request 3 to the hardcopy. Then I select the saved current through SetCurrentColour with mode 2, which probably also reaches the driver. The test should record, on each request 3, what the driver holds. After redefining 50 and then 40 while both are in use, current should be 50 and previous 40, each with its new RGB.